The operate page's upgrade and import runs leave workers behind when the page is destroyed or the window ends the runs. Those workers can still hand work to a page that is half torn down. Closing should stop and wait for both runs while the page is still whole, and should close any upgrades that were started. The FIND/ALL refusal while a run is busy must keep working as it does now.

Right now CDlgOperate keeps upgradeBusy and importBusy as loose members next to the other busy flags. The only teardown step for the runs is stopping watchdogTimer_ in the destructor, so nothing joins the upgrade or import workers before the event filter and the page go away. My plan is to give each run its own object, upgradeRun and importRun. Each one owns its busy flag and offers StopAndWait, and the upgrade run also has CloseStartedUpgrades. The destructor stops and waits on both runs while the page is still intact. A separate EndRuns lets the window stop the runs earlier, while the records still exist. IsBatchBusy then reads the flags from the run objects. I also move the notice helper out into a shared ShowBatchNotice.

Every test that pokes the busy flag now has to go through the run objects, for example op->upgradeRun.upgradeBusy and op->importRun.importBusy. The same applies to the device page tests, the device command tests and the benchmark's Serve condition. This test should still pin down that FIND with an upgrade busy leaves the three devices listed, and that ALL with an import busy leaves one item. Both refusals should show "info.Configuring_wait".